The test helper that checks a query reads through a named index fails whenever SQLite answers the query from the index alone. It accepts only a plan that visits the table's rows. That is wrong now that the cash book's day index is being widened so the month totals come from the index without touching the entries. A covering-index read is the better plan, and the check should accept it while still rejecting any whole-table scan.

Right now verifyReadsThroughIndex joins the caught plans into one string. It requires that the list is not empty and that scansWholeTable finds nothing. Then it looks for the literal "USING INDEX " followed by the index name. When SQLite can answer from the index's columns alone, EXPLAIN QUERY PLAN reports "USING COVERING INDEX" instead, and that text does not contain "USING INDEX " with this name. The schema change recreates Cada_A1 on (A1, A2, A5, PLANO) so the day sums come straight from the index. That would make the tests fail on exactly the improvement they should reward.

I could match only the word "INDEX" followed by the name, but that is looser than it needs to be. Instead I accept either of the two explicit forms. I also update the comment so it says the check allows the index alone or the index plus its rows. The empty-plan and whole-table checks do not change. A test should pin down that a query on Cada_A1 now passes with the covering plan, and that a full scan still fails.